When a station logs the user out by itself after a period with no input, it always shows the login dialog next. Projects with autologin should instead return to the autologin user, as they do at startup, without the dialog. This keeps unattended panels running instead of waiting at a prompt.

Today CViewCommands::Logout hides the user's parts, records the user change and then calls m_loginDialog. If that is unset or returns false, it posts ID_APP_EXIT to the frame. The only way to log in again is the dialog. An idle logout wants the same teardown and the same exit on failure, just with a different way of logging in. I'd rather not copy Logout for that. I'll give it an optional login callable that defaults to empty. When the callable is empty, Logout falls back to m_loginDialog, so the context menus and ID_LOGOUT keep their behaviour.

The idle caller still needs the dialog for projects without autologin. So I'll expose the stored dialog through a getter, and the caller can chain autologin first and the dialog second. A test should cover both cases. With autologin on, the Panel user comes back and no dialog runs. With it off, the dialog logs in the next user. In both cases the layer selection and the tab count should come out right.